Moving the multieffect's filter cutoffs, or switching the low-pass/high-pass on or off or between serial and parallel, while audio plays makes an audible click. Changes to the filters' arrangement need to blend smoothly from the old setup to the new one, without allocating on the audio thread.

Today DualFilter exposes setters for each cutoff and getters for the arrangement (isParallel, isLowPassOn, isHighPassOn), but nothing that copies one pair's state into another. Multieffect calls setLowPassFrequency and setHighPassFrequency directly from parameterChanged, so every change lands in one step. I am making cutoffs glide in Multieffect. A change of arrangement cannot glide, though. It has to crossfade between the filters as they were and as they are now, so the audio thread needs a second DualFilter that holds the old state. Plain copy-assignment would also copy the scratch buffer and may allocate. So I add copyFiltersFrom, which takes only the two filters, which carries their memory, and the parallel, lowPassOn and highPassOn flags.

I also add hasSameArrangementAs, which compares those three flags and ignores the cutoffs. Multieffect can use it to tell whether a change needs a crossfade or only a glide. Multieffect still needs the spare DualFilter member and the fade logic. Tests should check that the copy keeps filter memory, so both pairs produce identical output afterwards, and that the comparison ignores cutoff differences.